When a dated tool (or the 201007 tool) finds a required one-click run missing, it shows an error box and then carries on and logs its run as done. That box is counted as a failure, so an unattended run reports a failed exit even though the job went through. The box should stay on screen, but for tools that go on it should count only as a warning.

In `runDated`, when a tool has a prerequisite whose one-click row is missing, the code always calls `f.ui.messageBox(MsgType::Error, …)` with the prerequisite text and the one-click note. After that it returns only when `t.mode == Prereq::Stops`. In the other modes the tool keeps going and logs its run, yet the error box has already been counted as a failure. The `before` hook for the 20100701 tool does the same thing: it shows an error box when the 201007 one-click row is missing and then starts the one-click program and continues. The form now has `WarnAndGoOn`, which still shows the same error box but reports it on stderr as a warning and leaves it out of the failure count. I want both of these spots to use it.

I don't want to change the Stops path or lower every error box to a warning. A tool that stops really did fail, so its box should still count. That's why I build the text once and only pick the call based on the mode. The message text and `oneClickNote` stay exactly as they are, so a person at the screen sees the same box. The bundle path elsewhere makes the same choice through `prereqWarnsOnly`, so the two stay consistent. A test should check that a non-stopping tool with a missing prerequisite exits 0 and prints the warning line, while a Stops tool still exits with a failure.